Every confirmation question opens with OK focused, so pressing Enter confirms it. That is a problem for questions whose OK destroys something: discarding unsaved changes, deleting items, and signing out. A stray Enter, or an Enter pressed right after the one that opened the question, silently discards, deletes or signs out. For these questions, Enter should leave things as they are, and confirming should take a deliberate move to OK.

Today `showConfirm` always builds a `SharedDialogConfirmation`, and its constructor calls `KeyActivation::makeDefault(ok_)`, so OK always receives the keyboard focus and Enter presses it. `askToDiscardChanges` goes through `showConfirm`, so its "有修改尚未保存！" question has the same default. I want callers to be able to choose the focused button without touching the common case. So `showConfirm` gets a trailing defaulted parameter whose default keeps OK. The confirmation constructor takes a bool that makes cancel the default, but only when a cancel button exists. A notify-only dialog has no cancel, so it falls back to OK. `askToDiscardChanges` passes cancel, and its header comment should say so.

The account dialog's choice helpers need a similar focus argument so sign-out can use it. The deletion question in the collection page should probably open on cancel as well. Tests should check that the sign-out question opens with focus on "cancel", that Enter keeps the user signed in, and that tabbing to "ok" and then pressing Enter signs out. They should also check that Enter on the deletion question deletes nothing.